The file deleter keeps its own small class that owns a file descriptor and closes it when it goes out of scope. This duplicates a shared descriptor owner in the platform layer, so other code that opens descriptors cannot use the same tool. Remove the private copy and rely on the shared one. Folder and item deletion must behave exactly as they do now.

Right now an anonymous-namespace class, Descriptor, wraps an int from ::open or ::openat. On destruction it closes the descriptor if the value is non-negative. Copying is deleted, and the only thing it exposes is get(). Two callers use it: removeFolder, which opens a child directory with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and FileDeleter::removeItemAtPath, which opens the parent directory. Both check get() < 0 and build their result from errno. I plan to delete this class and include platform/FileDescriptor.h, then construct a FileDescriptor at both call sites. The shared type keeps every descriptor owner in one place, so I won't maintain a second copy here or move this one into a header.

The call sites stay as they are, so the shared type must match what they need. It has to take an int in an explicit constructor, expose get(), and treat negative values as invalid so a failed open is never closed. Close must happen on destruction, and copying must be deleted. I still need to read FileDescriptor.h and check each of these. I also need to check that nothing in the destructor or constructor touches errno, because errno is read right after the failed open. That read happens before any destructor runs, so only the constructor matters here. No new test is needed. The existing remover tests already exercise removeFolder and removeItemAtPath, and they should still pass unchanged.